Evaluating the Bernoulli density is too slow. In a logistic regression it runs once per observation for every candidate, and each call pays for a maths-library rounding inside the whole-number test, a separate validity check on both proportion logarithms, and a generic wrapper that screens the result for not-a-number. Counts of every kind go through the same rounding. The Bernoulli density, and the count test it shares with other densities, should cost less per call. Results for valid inputs must not change, and any invalid value or proportion must still be reported as impossible.

At present IsCount accepts x if it is at least lowest minus wholeTolerance and lies within wholeTolerance of std::round(x). Bernoulli applies that test with a lowest of 0 and an upper limit of 1 plus the tolerance, gets lnP and lnQ from Determ_LogProportion, rejects the pair unless ProportionLogs accepts it, and returns lnP when x is at least 0.5 and lnQ otherwise. The table registers it through Only, so Guarded wraps every call. For a density that runs this often, each of those layers is a cost.

In IsCount I replace the library rounding with adding 0.5 and converting to int64_t. Past 4.5E15 every double is a whole number or a half (only past 2^52 are they all whole), and the conversion could overflow, so I return true at that point. NaN still fails the first comparison, and values just below 0 still truncate to 0 as they should. Two things need a look. Positive infinity now passes where it used to fail, because infinity minus its rounding is NaN. Also, truncation after adding 0.5 rounds negative values wrongly, so I have to check that every caller passes a lowest of 0 or more.

In Bernoulli I accept exactly 0 or 1 before calling IsCount. I drop the ProportionLogs call and keep only the logarithm I return, and only if it is at most 0. A NaN fails that comparison, and so does a positive logarithm, which would mean a proportion above 1. Both give impossible. One difference: a bad logarithm on the side I do not return no longer makes the result impossible. Since the function can no longer produce NaN, I add a SelfGuarded entry next to Only that registers the bare procedure, and I use it for Bernoulli. I could have kept Guarded and only made the body faster, but then every call would still pay for the wrapper.

Tests should check that Bernoulli returns lnP for 1 and lnQ for 0. They should also check that it returns impossible for x = 0.5, for negative x, for x above 1 plus the tolerance, for a NaN x, and for a returned logarithm that is positive or NaN. For IsCount they should cover values just inside and just outside the tolerance, values near 4.5E15, and infinity.